The executable is much bigger than it needs to be. Building the COM port device name with the C library's formatted-print function drags MinGW's conforming printf implementation into the binary. I want the same device name produced without paying that size cost.

ComOpen builds the device path into a 20-byte buffer with std::snprintf, using the \\.\ prefix so COM10 and above open. That call is the only reason this file includes <cstdio>, and under MinGW it pulls in the conforming printf family, which costs the exe about 27 KB. Swapping to wsprintfA from user32 gives the same "%d" formatting without linking that code. I'll drop the <cstdio> include and put a note in the comment so nobody quietly reverts to snprintf.

wsprintfA takes no buffer size, so bounds matter. The prefix plus "COM" is seven characters. A negative int with the most digits adds eleven more, and the terminator brings the total to 19, which still fits in 20. wsprintfA is declared in windows.h, which I expect reaches this file through com_device.h or comport.h; that still needs a check. A test should confirm the generated names for small and two-digit port numbers and compare the binary size.